The ScriptsPage tests carry their own helper for looking up a named child widget and aborting when it is missing. Other test fixtures need the same lookup. I want one shared lookup used by all of them, so the tests do not keep separate copies.

Right now the fixture's `controle<T>` template calls `pagina->findChild<T *>` with the name converted to a QString. If nothing is found, it calls `qFatal` with "control %s not found". The lookup itself is generic: only the root object, here `pagina`, is specific to this fixture. Other page tests probably repeat the same findChild-plus-qFatal body. A small shared helper in the test support area is the natural home. It would take a parent object and a name and return the typed pointer.

I am keeping the fixture's `controle<T>` member as a thin forwarder to `Controle<T>(pagina.get(), nome)`. That way `total()` and every other call site in the file stay as they are. The shared helper has to keep the current behaviour exactly: it aborts with the control's name when the lookup fails, and it returns the pointer, or something that converts to it, when it succeeds. Other fixtures with their own copies still need a look so they can switch over too. Existing tests already cover the successful lookups. What matters is that they still find every control.